Each test fixture that runs the module simulator starts it on its own. Each one builds the control-socket arguments, reads the "pty /dev/..." line, points OSTRILAN_COM2 at the terminal and connects the control socket. They do this slightly differently, and only one guards against a terminal name being taken by another test's program once the line closes. Startup should behave the same and be equally robust in every fixture.

In this contacts fixture, SetUp starts ostrilan-modsim with "--no-console" and "--control" pointing at dir/ctl, plus the delay and contacts options. It reads the first line and checks that it begins with "pty /dev/", then exports the bare device path as OSTRILAN_COM2 and connects `control`. The ModsimTest fixture repeats these steps. It differs in one place: it sets OSTRILAN_COM2 to a symlink it creates in its own test directory, so that when the line goes away and the link retries the name, it cannot reach a terminal handed to another test. Here the raw path is used. The TearDown comment names exactly that danger and relies on exiting the app first to avoid it.

I'm moving the startup into one shared helper, testenv::StartSimulator, in support/SimulatorStart.h. It takes the process, the control socket, the test directory, only the fixture-specific arguments, and the wait. Both fixtures then get the same handshake, and they will probably also share the symlink protection. I'll keep the app-first teardown order but reword its comment, because the helper now covers part of what that comment described. A test should check that SetUp still reaches a nonzero micGain, and that both fixtures fail clearly when the first line is not a pty.